Writing and saving to-one relationships costs more than it should when many objects are involved. Every to-one write from a Value boxes the object into a new Value, even though the caller's Value already holds it. Every row lent to the store builds a new Value for the linked object's ID, even when row after row links the same object. Recognising a managed object inside a Value always goes through a full type cast. I want these paths to do less work on large bulk inserts and saves, with no change in what reads back, what gets linked, or what gets refused.

Today `ManagedObject::fromValue` calls `value.asObjectOf<ManagedObject>()` and const-casts the result. That is presumably a `dynamic_cast` every time. It runs for every to-one slot that is read, set, saved or copied to a child context. Yet contexts only ever create objects of exactly `ManagedObject`. So I check `isObject()` first and return null for anything else. Then I compare `typeid` of the held object against `ManagedObject` and use a `static_pointer_cast` when they match. Anything else falls back to `dynamic_pointer_cast`, so the answer is the one `dynamic_cast` would give: an ID or another kind of object still comes back null.

In `setValue` and `setPrimitiveValue`, a to-one is resolved with `objectIn(value, …)`. The slot is then filled with `Value(ObjectPtr(o))`, a fresh box around an object that `value` already holds. I would rather store the caller's Value itself. For `setPrimitiveValue` that means putting `value` in the slot when `o` is non-null. For `setValue` the write goes through `setToOne`, which `setObject` also uses with only a `ManagedObjectPtr`. So I give `setToOne` an optional `const Value* holding`, defaulting to null in the header. It keeps `*holding` when present and boxes as before otherwise. This relies on `objectIn` returning non-null only when `value` really holds that managed object. The refusal of an ID value suggests it does, but I should read `objectIn` again before relying on it. `checkDestination` and the early return for an unchanged object stay where they are, so refusals and no-op writes behave as before.

Sharing one Value across slots is only correct if a later write replaces a slot's Value rather than mutating the shared one. A test should pin this down. It writes one Value into three tasks through both `setPrimitiveValue` and `setValue`. It then rewrites two of them, to another calendar and to an empty Value, and checks that each keeps its own link. It also checks that the primitive write stayed one-sided, that the original Value still holds its object, and that a Tag or a bare ID is still refused with `ModelException`, leaving the old link in place.

`lendRow` swaps each linked object for `Value(ObjectPtr(o->objectID()))`, one new Value per to-one per row. A save's inserted rows often link the same object many times in a row, for example many tasks in one calendar. So I keep, per property index, the last object linked and the Value of its ID, and reuse it while the object stays the same. This needs state that outlives one row. `lendRow` takes a `std::vector<LentLink>&` that it grows on demand to cover the property index. `LentRows` in the context owns the vector, and `collectStoreChanges` passes it through.

Caching by raw `const ManagedObject*` invites the worry that a freed object's address gets reused by another during the save. That cannot happen here. The replaced values pushed into `replaced` keep every linked object alive until the row is adopted or returned. So any address noted stays taken for the whole save. I'll say that in a comment next to the cache.

The store side should also get a test. It should interleave rows of sibling entities whose string attribute and to-one share a slot index, so that a link cached for one entity never leaks into a row of the other.